Rendering a video of a whole track means decoding all of the music up front and knowing its frame count before the first frame is drawn. That is slow and memory-hungry for long or streamed input. A render should be able to run to the music's end as it is decoded, without knowing its length in advance.

Today a RenderJob is bounded only by frameCount, and the renderer loops up to it. The caller has to know the track's full length before starting, which forces the whole track to be loaded. With the music decoded as frames go, the length is known only when the decoder reaches the end. I could keep frameCount exact by re-setting it once the end is found. But the job's frameCount is already consumed up front, for example when sizing Progress. So I make frameCount a sentinel, unknownFrameCount at INT64_MAX, and add a hasFrame callback asked before each frame is drawn. When it returns false, the render ends at that frame, the same way reaching frameCount would.

The same hook can also end the render when a stop was requested meanwhile. The renderer loop still needs to call hasFrame, and I should check that. Progress must treat the sentinel as an unknown total rather than subtracting from INT64_MAX. Tests should pin down two things: a render ends exactly at the first frame for which hasFrame returns false, and an unset hasFrame changes nothing.